Feeds that use HTML entities such as &nbsp; or &eacute; without declaring them still do not load reliably. The current fallback retries the parse under an invented document type, but that does not cover every case. It probably fails when an entity appears inside an attribute value, or when the feed already carries its own DOCTYPE. Such a feed should load with each HTML entity read as the character HTML gives it, in text and attribute values alike. Unknown names should survive as literal text, and error line numbers should still match the original document.

Today `cXML::LoadDocument` parses the bytes once. When `RefusedForAnUndeclaredEntity` reports that the parse was refused over an undeclared entity, it frees the result, makes a new context and parses again on the output of `WithUnreadDocumentType`. That helper inserts `<!DOCTYPE feed SYSTEM ...>` right after the XML declaration, on the same line, or at the very start if there is none. Under an external subset that is never read, libxml2 tolerates the unknown reference and leaves it to be resolved later. The weakness is that the trick depends on parser leniency and not on the text itself. A feed that already has a DOCTYPE gets a second one. Behaviour in attribute values, and the later resolution step, depend on libxml2's handling of unread subsets. I'd rather not rely on that.

So instead of changing how the parser treats the document, I'll rewrite the references before it sees them. I scan the bytes and copy CDATA sections and comments through untouched, up to `]]>` and `-->`, or to the end if unterminated. At each `&` I take a run of name characters: letters, digits, `.`, `-` and `_`. If that run is non-empty and ends in `;`, it is a reference. The five predefined XML names stay as written. Any other name goes to libxml2's `htmlEntityLookup`, and a hit becomes a decimal character reference `&#N;`. A miss becomes `&amp;name;`, so the text reads as written. This handles text and attributes uniformly and needs no DOCTYPE at all. Because nothing inserts or removes a newline, line numbers in later error reports still match the input. The old reason for putting the declaration on the XML declaration's line goes away.

Edge cases matter here. A numeric reference like `&#233;` starts with `#`, which is not a name character, so it passes through unchanged, as does a bare `&`. A name that runs to the end of the input without `;`, or is followed by any other character, is copied byte by byte without change. The name-scanning loop only advances when the current byte is `&`, so ordinary bytes cost one step each. I reserve a little extra space because decimal references and `&amp;` prefixes can be longer than the names they replace.

Elsewhere, the code that resolved entity references after the unread-DTD parse probably becomes dead, because the nodes will now be text. That needs a look, along with any comment or test still describing the DOCTYPE approach. `LoadDocument` only needs its call switched to the new function; the retry path and the well-formedness check after it stay the same.

Tests should pin down several cases. `&nbsp;` and `&eacute;` in element text and in an attribute value should come out as U+00A0 and U+00E9. An unknown entity should come out as its literal text. `&amp;` and `&lt;` should behave as before. The same references inside CDATA and inside a comment should stay literal. A feed that already declares a DOCTYPE should now load. And a genuinely malformed feed with an undeclared entity should still report its error on the original line number.